When a chart is printed through the print service, the chart screen should return to its normal on-screen layout as soon as the window has been recorded, not stay in the print layout while the service is being asked. A slow service can take seconds to answer. During that time the user should see the ordinary screen: the print button in its place and the notes covered as usual. The chart's printing tests should also use the shared check that closing messages read exactly as written.

The print layout is probably being held from the start of printing until the job sender returns, rather than only while the window is recorded. With a slow print service, anyone looking at the screen sees the print arrangement for as long as the service takes. I want a test that pins the screen's state during that wait. It turns off force-PDF, sets the print service limit to 5000, and has the printer query report a found printer. The job sender sleeps for 1000 ms and then answers Taken. A single-shot QTimer at 200 ms on the screen records which child widget lies at the centre of cmdprint and at the centre of Label2[1]. In the screen's own layout these should be cmdprint itself and picover1, which covers that note. No message should be recorded.

The timer fires only if the event loop keeps running while the service is asked. If it does not, both pointers stay null and the test fails, which is the right result, because a frozen screen is also wrong. The test runs for each ChartScreen variant. Afterwards it resets the printer query, the job sender and the service limit, so later tests are unaffected. The QTimer, chrono and thread includes are needed for this.

This file also keeps its own plain_message, which quietly strips word joiners and turns no-break spaces into plain spaces. The shared result_test helper now instead fails on any format character or no-break space, and on a quoted .rpt template name. Using that helper here means chart messages are checked the same way as report messages, so a path copied from a message is the real path. A local copy would let those problems slip through.